When a cell is locked for editing and the database itself refuses, for example because the server is unreachable or stays busy, the user sees only a generic "locked" message with no cause. The message should also give the database's reason. Finishing a cell edit should keep its history row for the changed diagram's save to write, instead of writing it on its own with a result that nobody uses.

This fake of TCellRecordAccess exists for cell-tool tests. It answers LockItem from lockTaken, changedSinceLoaded and holder. Its WriteHistory pushes HistoryOriginalValues and HistoryNewValues into history, clears both and returns true. The interface is moving on two fronts. First, it gains a virtual LockFailureReason, empty by default, that the data module fills from its stored lock error. Second, WriteHistory becomes a void KeepHistory, because the row now goes to TDataModule1's kept history for the store to write, so there is no success to report. The fake has to follow the new names or it stops compiling. I keep its history recording the same and drop the return value.

I add a failureReason field that the override returns, so tests can feed a reason. ShowLockedCell appends the reason after a blank line only when the record has not changed since loading, DiagramLockOwnerID is at most zero and the reason is not empty. A test should pin down three things. A database refusal with a reason shows the reason. Another user's lock, or a record changed since loading, shows no reason. FinishEdit still records one history pair and clears both values.